Finishing a workstation's separation round is an operation of the workstation, but today callers can't ask the workstation to do it. They have to wrap it in a separate helper from the conference module, which only borrows the workstation and pretends to be it in error messages. The separation window and the tests both go through this detour. Callers should be able to finish the round on the workstation itself. The behaviour must stay exactly the same: same transaction, same rollback, and the same "[TEstacao] " error prefix.

Today the round is finished by TSeparacaoEstacao. It holds a reference to a TEstacao and overrides NomeClasse to return "TEstacao", so its errors read as the workstation's. Its FinalizarSeparacao opens one transaction and clears the station's last round. For each row of the package it locks the volume through TConferenciaEstoque. If the volume's status lies between Processado and EmSeparacao, it registers the volume as separated, and also as conferred unless pConferir is set. It then queries the order's empty volumes. For each one it unlinks the box when cdCaixa is above zero, calls TEstoqueReserva::ExcluirVolume, and clears conference rows, lots, product rows and the volume row. If any volumes were empty it re-derives the order's status. Last, it records the order in the station's last round. Any Erro is passed to RegistrarErro. All of this sits in the conference source, which pulls in the station, reserve and order headers only for this one function.

I want this to be a member of TEstacao, so callers write estacao.FinalizarSeparacao. The wrapper class, its forward declaration of TEstacao, and those includes go away. I still need to check that TEstacao reports through RegistrarErro with its own class name, so the "[TEstacao] " prefix survives. The two delete statements in TdmEstoqueZurazEdidivu, for a volume's product rows and for the volume row, probably exist only for this code. They leave that module and should live wherever the workstation can reach them. I also need to confirm the new home can still use TConferenciaEstoque for locking.

The tests and the window call the member directly. The existing cases should keep pinning the behaviour. With conferring on, the status is 4. Without it, lots stay unchanged and the status reaches 6. A duplicated order in the package is refused by the key, everything rolls back with the prefixed message, and statuses stay at 3. An empty package leaves the last round empty.